The service test currently reaches into the zunaro library's public status header to render the status text it checks. That couples the test to library internals. Rendering status for display should come from a local view helper, so the library can change without breaking these tests.

The test includes "zunaro/status.h" and calls zplatform::statusView(svc->statusSnapshot(), 0). It then checks that the rendered text contains "Backend: backend missing: <exe>\n" after the backend executable has been moved away. That ties the test to a formatting function in the zplatform namespace of the zunaro library. The text view is presentation logic, and it probably belongs in a small local module next to the service code rather than in the library's status API. I am moving that helper into its own header, status_view.h, with a free statusView function. The test then includes that header and calls statusView unqualified.

The call keeps the same arguments: the snapshot and 0. The expected substring stays the same, so the test still pins down that the backend-missing reason shows up in the rendered view with a trailing newline. Other callers of zplatform::statusView still need a look. So does the build setup, which has to compile status_view and link it into this test target.